Saved JPEGs have no user-adjustable quality. People want a "JPEG Quality" preference from 1 to 100 that defaults to 90. It should be remembered in the settings profile with the other preferences, and a missing or out-of-range value should fall back to 90.

Today ReadSettings and WriteSettings cover the window rectangle, the view flags and "Delay Time", and SettingsRecord is a 32-byte block that gets compared whole. There is nowhere to keep a quality value, so the JPEG writer I am adding has nothing to read. I'll add jpegQuality to SettingsRecord with a default of 90, take the fallback constant from SettingsRecord{} so there is a single source for that default, and update the size assertion to 34. Reading follows the same pattern as Delay Time: ReadProfileInt, and any value below 1 or above 100 is replaced with the default. Writing appends "JPEG Quality" after "Delay Time".

The existing test that checks save order needs its expected string extended with "JPEG Quality=90". A new test should cover the bounds. 1, 100 and 75 must be kept exactly. 0, 101 and -5 must become 90. Non-numeric text like "abc" should also end up as 90. How that happens depends on what ReadProfileInt returns for unparsable text, which still needs a look.